The send-floor tool measures how fast an order can be sent using the client library directly. It is the baseline that the terminal's own send is compared against. Today it runs all of its sends in one batch, separately from the terminal's sends, and reports only a median for each line count. Floor and terminal are therefore timed at different moments, against a server and tables in different states, and the comparison is loose. The floor should send one order at a time, when the benchmark asks, so each floor send can be timed right beside a terminal send.

Today send-floor takes a connection, user, password, a count of runs and one or more line counts on its command line. For each line count it repeats the send the given number of times. A send is the shift check, starting the write transaction, fetching the order key, inserting the order, inserting and adding each line, then the commit. It keeps every time, sorts them with a small median helper, and prints one "lines <n> <median ms>" per count. The benchmark launches it once, waits for it to finish, and parses those lines.

The trouble is when the floor runs. All of its sends happen in a block, before or after the terminal's, so anything that drifts during the benchmark lands on one side only. Orders pile up in the tables and the server's caches warm or cool. The two figures that are meant to be set side by side were never taken under the same conditions. What I want is for each floor send to follow right after a terminal send of the same size, so the pairs share their surroundings.

Launching send-floor once per send would be the obvious alternative, but it would attach and prepare statements every time. It would also leave the floor unlike the terminal, which stays attached. Instead I keep one process attached to the demo café for the whole benchmark and drive it over its standard input. Each line read is a count of lines. The process sends one order of that size and answers "lines <n> <ms>" at once. The command line drops to exactly three arguments, so argc must be 4. Anything else gets the new usage message. The runs argument and the median both go, along with the algorithm include that only the sort needed. Medians become the benchmark's job, since it now collects the floor times one by one next to the terminal's.

The loop reads with scanf("%d") until it stops returning 1. End of input, meaning the benchmark closing its write channel, ends the run cleanly. So does any text that is not a number. Either way it falls through to committing the read transaction and detaching, as before. The flush after each answer is essential. With stdout going to a pipe it is fully buffered, and without the flush the benchmark would wait for an answer that sits in the buffer until its timeout. The timed span is unchanged: from the shift check to the commit answered. A count of zero still inserts an order with no lines, which is harmless.

On the benchmark side, a small owner for the process starts it with the three arguments and writes counts to it. It waits for a full line, checks that the answer has three parts, begins with "lines" and echoes the requested count, and returns the milliseconds. Its destructor closes the write channel and waits for the process to end. The benchmark holds one of these for its lifetime and keeps terminal and floor medians separately by line count. The old measureFloor goes away, and SendRuns rises from 7 to 15. I should still check that whatever prints the send figures reads the new pair of maps.

A test should pin down several things. Each count written produces exactly one answer line, immediately, without closing input. The answer echoes the count and is followed by a number. An order with the requested number of lines is committed per request. Closing input makes the process exit normally. Wrong argument counts should fail with the usage message.